The main window offers no way to see the ACR of the aircraft in the traffic mix, and no way to work out the pavement's PCR. A user rating a pavement wants an ACR table as a view of its own, reached from the menu bar like Aircraft Data and Design Structure. It should let them try a different gross weight for a listed aircraft without touching the catalogue. They also want a Compute PCR command on the design panel. The saved report PDF should carry the mix's ACR table and the PCR after the report pages, so one document shows both.

Today the main window header declares the picture area, the traffic panel, the report pane and the trace view, with menu actions for the aircraft data, the structure menu and the trace. Its public slots run the design, the report, the slab evaluation and the trace. saveReportPdf writes only the report pages and refuses before a design. The core's WindowModel is gaining ACR view state, the PCR panel settings and pcrDue. The window has to show those and hand the user's actions back to it, because every decision lives in the model.

I add an AcrView member beside the other views, created from the state and services and stacked in the same grid cell. It follows applyLayout's acrTable flag and hides when the report or the trace covers it. An acrMenu_ action opens it and is enabled by the layout's acrMenu flag. For PCR I add a computePcr slot, fired by the design panel's PCR request: it runs the design as Design Thickness does, then the PCR of the panel's slab. I don't make it a separate view because the PCR settings belong to the design panel in the picture area. I document the changed behaviour of saveReportPdf in its comment; it should still refuse before a design.

A test should pin down several things. The ACR view is hidden when the report or trace shows. The menu entry is named mnuAcr and reaches the view. Compute PCR designs first. The PDF includes the ACR table and PCR after the report pages, and the design refusal still holds.